The store's tests assume Linux. When the suite runs on Windows, or under Wine, it fails in ways that have nothing to do with the store. The expected text for a folder sitting where the lock file goes is hard-coded as "(Is a directory)". The replacement tests assume another program can always rename over a file the store holds open, and that QFile::link makes a real link. One loop reads records through a temporary that may dangle. The suite should pass or honestly skip on each system, and name the reason whenever a replacement fails.

In the error-message table, the row for a folder where the lock belongs expects "(Is a directory)" word for word. That is the Linux strerror text. Windows and Wine report a folder opened as a file in their own words, so the row fails there even when the store behaves correctly. I don't want a table of per-platform strings. I'll ask the system directly: open the temporary folder as a file with ReadWrite, take errorString(), and wrap it in parentheses. If the open somehow succeeds, the helper returns an empty string and the row fails visibly rather than passing by accident.

The replacement test works in three ways. The "linked" case points the data file at a file elsewhere with QFile::link. The "after" cases swap a file in from a hook after the store writes, and the rest swap it in before the write. Every case except "linked" and "created" depends on another program being able to rename over the data file while the store holds it open. Windows 10 (1809) allows that, but Wine 8 refuses. I'll probe it once in the fixture's folder. The probe writes two files, opens one through FileIo::open, the same way the store now opens its file, and tries FileIo::replaceFile onto it. If the rename fails, the test skips with a fixed message naming which systems refuse such a rename, rather than failing on a platform limit. Using the store's own open matters here: a plain QFile::open might not share the file in the same way, and then the probe would measure something else.

For "linked", QFile::link on Windows makes a .lnk shortcut, and ordinary file calls don't follow it. So after making the link, I'll check QFileInfo::isSymbolicLink and skip if it isn't one. When the hooks' replaceFile calls fail, they currently say nothing. Switching them to QVERIFY2 with the reason string means a failure explains itself.

The busy-record test loops over *f.store.readAllRecords() directly. Before C++23, the temporary the call returns is destroyed before the loop body runs, so dereferencing it can leave the loop reading freed memory. Some compilers or runtimes probably expose this where others don't. I'll keep the result in a local variable, check that it holds records, and report the store's errorString() if it doesn't, then loop over it.

Other test files need the same care. Hard-coded "No such file" text should come from a real failed open. A std::rename used to replace a file should go through FileIo::replaceFile, and its placement expectations should follow the portable-marker rule. The tests should pin down three things: the folder-at-lock row matches the live system message, the replacement rows either pass or skip with a stated reason, and the record listing reads from storage that is still alive.